Opening the main window enumerates every serial port in the constructor, even though nothing uses that list until the periodic port check runs. Start-up should not pay for a port scan. The known-ports snapshot should be taken only when the port check first needs it.

Right now the MainWindow constructor calls QSerialPortInfo::availablePorts() and fills knownSerialPorts with "name#description" entries, right before it creates serialPortTimer. Enumerating ports can be slow on some systems, and it sits on the start-up path. Meanwhile timeCheckSerialPorts is an empty stub, and nothing reads knownSerialPorts before the check runs. So the scan is pure start-up cost.

I'll move the enumeration into timeCheckSerialPorts, guarded by a new bool, serialPortsListed, which starts false. The first call takes the snapshot and sets the flag, and later calls leave the list alone. I'm using an explicit flag rather than testing knownSerialPorts.isEmpty(), because a machine with no ports would then rescan on every tick and could never treat later arrivals as new. The constructor no longer needs the QSerialPortInfo include, but the file that defines timeCheckSerialPorts does. I'll also add a comment on the member saying why the list is filled lazily. A test should check that constructing the window touches no ports, and that the list is filled exactly once, even when no ports exist.